Each frame builds a fresh batch matrix, hands it to the renderer to consume, and allocates vertex blocks and uniform copies for every batch, only to free them again. Per-frame allocation churn should go away: a frame's batches and vertex memory should be reusable across frames, and the renderer should draw a frame without taking ownership of it.

Right now runFrame declares a local BatchMatrix, the passes fill it, and gr_renderBatches takes it by rvalue so the batches and their owned vertex blocks are released after drawing. The benchmark mallocs a vertex block and copies each uniform per rectangle for the same reason. Everything is allocated again on the next frame. I plan to keep the matrix alive across frames in the frame loop. Each list gets emptied at the start of a frame but keeps its batches and vertex memory. So gr_renderBatches has to take the matrix by reference and leave it intact.

This particle test's draw() helper still moves its matrix into gr_renderBatches. It needs to pass by reference now, and the comment has to say the vertices live in the lists rather than being released by the next draw(). The existing tests that build a matrix inline from braces have to name it first, since a temporary won't bind to the reference. The particle tests should still pin the pixels drawn across several frames from the same world.